The regular icosahedron (its twelve corners and twenty faces) is typed out in full twice: once in this scene's model builder and again in the rock's icosphere code. Two hand-copied tables can drift apart without anyone noticing. There should be one shared definition that every model builder uses, and the models built from it should stay exactly as they are. Separately, the helper that scales a range of normals by a sign is called "flip", yet the planet calls it with a sign of +1, which flips nothing. That name misleads readers and should be fixed.

Right now this file defines its own `IcosahedronCorners()`, which builds the corners from the golden ratio `t`, and its own `kIcosahedronFaces` table of twenty index triples. The icosphere builder for the rock has the same corner list and the same faces inline. I am moving one copy into the shared model header, declared next to the noise helpers, with a comment saying the corners are not unit length and each face winds counter-clockwise seen from outside. `MakeIcosphere` then normalises the shared corners and assigns the shared faces. This file drops its local copies and probably goes on calling the same names through the header. The alternative is to leave the copies and add a comment telling people to keep them in sync, but that is exactly the kind of drift I want to get rid of. The corner and face values have to move over unchanged, because any change in the order or winding would change both meshes.

`<array>` is only needed here for the local definitions, and the shared header now includes it itself, so this file can stop including it. I plan to include `<algorithm>` in its place. I still need to check which calls in the rest of this file rely on it, so it stays explicit.

`FlipNormals(m, firstVertex, firstFace, sign)` multiplies every vertex and face normal from the given starting indices by `sign`. `BuildBelso2` calls it with `kPlanetNormalSign` (1.0) over the whole planet, then appends the cage and calls it with `kCageNormalSign` (-1.0) from the recorded planet counts. What the helper really does is set the orientation to whatever the sign says, so I am renaming it `OrientNormals`. The behaviour and both call sites stay the same apart from the name. I keep the planet call even though its sign is 1, so that both parts of the model are handled the same way and the constant stays meaningful.

A test should pin down that the icosphere built from the shared table still has the documented 642 corners and 1280 faces after three subdivisions. It should also check that the Belso2 planet normals are unchanged while the cage normals are negated. The rock's radius and texture span are also changing in the other file, so the pack test on rock texture coordinates, where no face may span 64 or more in either axis, should keep passing with the shared geometry.